Refusal messages in the gas window only say things like "must be a number greater than 0" or "the flow is too large to convert". They do not tell the user which values would be accepted. Each refusal should instead name the range the box accepts with the other values as entered, in its own unit. Every named end must be a figure that is accepted if typed back. Very large or very small ends must stay readable, in the same exponent style the messages already use (for example "1.53276E+39"). Temperature ends need sensible precision near absolute zero.

The steam pressure ranges already get this right through `LimitText`. It rounds a limit to six significant figures of the limit itself, inward, then steps the last figure until `takes` accepts it and the next step outward does not. The gas window needs the same thing for mass flow, pressure, temperature and more, so I am moving it into the shared text helpers as `LimitFigure` and having `RangeText` call it. That also means adding `<functional>` to that header.

Lifting the old code as it stands is not enough. It always writes fixed form with "%.*f", so a flow limit near 1.5E+39 would come out as a forty-digit integer. A limit near the top of double range would not fit in the 64-byte buffer and would be cut off. I switch to exponent form at 1E+15 and above, or when a nonzero limit is below 1E-09. In that form the figures count from the limit itself. Trailing zeros come off the mantissa, and the exponent keeps a sign and at least two digits, matching the general text form. I also add a separate `magnitude` parameter, so that a temperature's steps can be reckoned from its distance to a zero such as absolute zero rather than from the raw value. The steam caller just passes the limit twice. A zero or non-finite magnitude falls back to five decimals.

One behaviour moves on purpose. The trimming of trailing zeros and the "-0" to "0" fix now happen inside `text_of`, so `takes` judges exactly the text the message shows, not an untrimmed variant. The fixed-form buffer grows to 400 bytes.

Tests should pin these figures: "0.0242616 to 1.53276E+39 #/hr" for the mass flow, "0.01 to 3374470 mmHgA" for the pressure, a negative psig end such as "-14.695806", and the steam range messages, which should stay unchanged.